When copying a file onto an existing destination fails partway, for example on a full disk, the destination file is left intact but its description is overwritten by the source's. The destination should keep its own description whenever the copy fails, so description and file stay consistent.

In CopyMarkedOrCurrent, the loop calls CopyOneFile and then CarryDescription for every row unless the copy was cancelled. The result of CopyOneFile is ignored. A copy that fails, such as a write returning ENOSPC, therefore still moves the source's description onto the destination name. Because the atomic write leaves the old destination bytes in place, the old file ends up carrying the new file's comment. The fix is to keep CopyOneFile's boolean result and call CarryDescription only when it is true. The cancel check stays before this, as it is now. A failed copy also does not return early, so progress->fileDone still runs and the loop goes on to the next file.

The test puts an older a.txt with its own description in C:\dest, describes the source differently, and fails the first write with ENOSPC. It then checks three things: copy() returns Failed, the destination bytes are still "old a", and the destination's description is still the original one and not the source's.